Boundary time series extrapolate linearly past their ends. Before the first time, the first interval is extended backwards. After the last time, the last interval is extended. Water-level strings, velocity strings and single series should instead hold their first or last value. That keeps forcings within the data supplied.

Today the multi_hdriver loop in update_wse_bc calls advance_interval itself. It takes k from the stored interval and computes a fraction with interval_fraction, then mixes values at k*n+p and (k+1)*n+p. That fraction goes below 0 before the first time and above 1 past the last, because advance_interval keeps k on the first interval before the first time and clamps k to the last interval. The result is extrapolation, not a held end value. series_value and the velocity face code repeat the same three steps. I will route all of them through one helper in model/time_series.hpp. I will not clamp the fraction separately in each caller.

locate_in_series takes the times, the stored interval and t. It returns a SeriesPosition with row indices k0 and k1 and a blend function, so each cell p reads values[k0*n+p] and values[k1*n+p]. offset and ramp are still applied around the blended value as before. I need to check that series.interval is still advanced, probably through a reference parameter. It must still never move backwards. The tests should pin the first value before the first time and the last value after the last time. They should also check that interpolation inside the series is unchanged and that the stored interval is still 1 at t 4.5.